When a read from the converter fails, the channel table still shows the last values as if they were current, so the user cannot tell that they are out of date. The last values should stay visible but look greyed until a read succeeds again.

Today the model only holds values, a channel count and header texts. It has no notion of whether those values are current. Failed sets connected_ to false, clears the round-trip label and shows a status message. As far as I can tell it leaves the model untouched, so the old numbers and bars look just as live as fresh ones. Clearing the values on failure would be the obvious fix, but it throws away the last known state, which is what the user wants to see. So I'm adding a stale flag to ChannelModel. It is set in Failed and reset in Values_Read after Set_Values.

Set_Stale returns early when the flag does not change, so repeated failures cause no repaint. When values exist, it emits dataChanged across the Value to Level columns for every row. In data(), a new role after Level_Role answers the stale flag. The Value column also gets the disabled text brush as its foreground. The Level bar is painted by the delegate, so the delegate probably needs to read the new role to grey the bar too. That still needs a look. The test should read 41, then fail, and check that 41 is still shown and marked stale. After recovery it should check that 42 is shown and the stale mark is gone.